When the editor window is inactive and the user clicks straight into a different macro title box, that macro is not chosen. The click gives the box focus, but the editor ignores it and keeps showing the previous macro's lines. Returning to the same box after visiting another window or a menu should still leave the current macro alone. Clicking into a different title should select it, as it does in an active window.

Right now the FocusIn branch of MacroTab::eventFilter skips efTitle_GotFocus whenever the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is meant to stop the editor from reloading when the window comes back to the box it already had. But a mouse click on a different title in an inactive window also arrives with the activation reason, so it is thrown away. The reason code alone cannot tell "back to where I was" apart from "clicked somewhere new". What I need to know is which widget last held focus. I'll listen to QApplication::focusChanged and record every non-null new focus widget in a QPointer<QWidget> lastFocus_ member in the header. Using a QPointer means a destroyed widget never leaves a dangling pointer. Null is ignored, because deactivation sends focus to null and I want to keep the box the window left. Then FocusIn calls efTitle_GotFocus unless the reason is a returning one and lastFocus_ equals the watched box. This needs <QApplication>.

The test should focus title 3 and clear the active window. It then sends an ActiveWindowFocusReason FocusIn to title 3 and checks that edited line text stays unchanged. Next it sends the same kind of event to title 5 and checks that CurrentMacroIndex becomes 5.